The main-window test fixture builds a window that, once it has a real device session, scans the machine's serial ports and, on start-up, opens a connection dialog that waits for a user. Tests need a window that sees no local ports and never blocks on that dialog.

TfmMain now takes a MainOptions at construction and builds a DeviceSession from it. The options carry a serialPorts source, a TCP port and a HID backend. The start-up timer tmStartConnect is armed on construction, so a fixture window that is just shown would soon pop the connection dialog, and in a headless test that dialog probably sits modal and waiting. The port scan would also depend on whatever serial devices the build machine happens to have. In the fixture header I give tests one shared way to get options whose serialPorts returns an empty list, plus a helper that stops tmStartConnect. MainWindowTest's SetUp uses both before showing the window, and the counting window in the refresh fixture can reuse them.

I stop the timer rather than adding a "no auto-connect" option. That keeps the production start-up path untouched, and the test that checks the timer is armed, with a 300 interval and single-shot, can still build a fresh window, check it, then stop it. The stop must happen before show() and processEvents(), or the 300 ms shot might already be queued. A test should pin that the fresh window's timer is active, and that fixture windows never show the connection dialog.